The hostile-input tests for the logbook tool are hard to read and keep up. Each one builds its own dates, record bytes, CSV header and file counts by hand, so a change to record layout or header text means editing many copies. Some tests also repeat checks that belong with neighbouring tests, such as not-a-number import values, which are really one more bad-row case. I want these tests to state only what is hostile about each case, share common setup with the rest of the tool tests, and keep every behaviour they currently pin down.

Today the hostile tests do their own plumbing. To erase a day, CheckNamesAFlagTheIndexGotWrong declares a DateValue, fills it through DateUtility::DateOfKey(20260106, day), and only then calls EraseDay. To plant records no program wrote, RecordsNoProgramWroteAreListedAndNeverExported reads the whole data file, loops over the keys 0, -5 and 20261399, builds DayRecord::Blank for each, serializes with ToBytes into a buffer of DayRecord::kSize, appends, and writes the file back. RepairCutsARecordCutShortAndKeepsItsBytes rewrites the file with whole + "torn record" just to add a tail. Export comparisons use DayCsv::HeaderLine(), and file counts go through Files(). None of this is what the tests are about; it is noise around the hostile part.

The cause is that the shared fixture offers too little, so each test file grows private helpers. The import-from-files tests even carry their own kHeader constant and a zlib-based WriteGzip. I plan to move these into the common fixture. That means a header constant kHeader, a Date(key) that yields a DateValue, Day(key) plus RecordBytes for raw records, Append for growing a file in place, Gzip returning bytes, and FileCount in place of Files. Then each hostile test reads as one line of setup and the checks.

I could keep calling DayCsv::HeaderLine() in the tests instead of a literal header. I prefer the literal. A test that compares export output to the same function the exporter uses cannot catch a change to the header itself. The round-trip test already spells out the full header once, and that spelling becomes the shared constant, so the header text is pinned in one place. The same thinking favours building record bytes through one helper rather than repeating the Blank/ToBytes dance in several files.

Two tests leave this file. NotANumberAndInfinityAreNotNumbers duplicates the shape of BadRowsAreAllReportedAndNothingIsStored, so I fold its cases into that test as extra rows with nan and -infinity in the distance column. Those rows then go through the same line-numbered reporting, and the test still checks that nothing is stored. The inf speed and bodyWeight variants are not carried over word for word, so I should check the new expected messages cover enough. LogbooksWhoseNamesDifferAfterTheFirstDotKeepTheirOwnIndex also goes. I need to confirm that the check on index naming for a.bak.vrl next to a.vrl is still held by a test elsewhere, and move it there if not.

Edge cases to watch: Append must really append and not truncate. RecordsNoProgramWroteAreListedAndNeverExported reads data after appending and later compares against it, so the order matters. RepairCutsARecordCutShortAndKeepsItsBytes still keeps whole from before the append, because later checks compare against the original bytes. Day(-5) and Day(20261399) must produce records with exactly those raw keys, with no validation in the helper, or the test stops being hostile. The sparse 6000000000-byte file loop only gets reformatted.

After the move, the expectations stay as they are. The messages "index: stale (entry 1: ...)", "records: 6", "record at slot 3 has no valid date; left out", and "data file: ends in 11 bytes that are not a whole record" must stay, as must the file counts of 5 and 3 and the exported rows in the two-imports race. If every one of these passes with the new helpers, the refactor has kept the behaviour it was meant to keep.